When the window has no saved position, or is asked to centre, it is placed in the middle of the whole monitor. With a task bar on the monitor the window can sit partly under it, and a window larger than the screen gets a negative position, so its title bar ends up off screen where it cannot be grabbed. Separately, when the web view's browser process dies, the window stays dead. The window should be centred on the usable work area with its title bar always visible and on its own monitor. A crashed web view should also recover a few times before the app gives up. Both behaviours need unit tests.

Today the main window reads rcMonitor from MONITORINFO and computes each coordinate as the area's origin plus half the difference between the area and the window size. Two things go wrong. The task bar's strip is not excluded. When the window is larger than the area, the difference is negative, so the window's top-left moves above and left of the monitor, and the title bar goes with it. I want that arithmetic in a small pure function, centred_on_work_area(SIZE, RECT), that takes rcWork. When the window fits it centres as before. On any axis where the window is as large or larger, it clamps to the area's left or top edge. Being pure, it can be tested without creating a window.

The tests pin the cases down. The work area is 0,40 to 1366,768, a 40-pixel task bar along the top. A 1288×600 window fits and lands at 39,104. One 847 tall gives 39,40, so only the vertical axis clamps. An oversized 1930×1268 window gives 0,40, and an exactly equal 1366×728 window also gives 0,40. A second monitor at 1920,0–3840,1040 with a 2000×1100 window must give 1920,0. That checks the clamp uses the area's own origin and not zero, so the window never spills onto the first monitor.

For browser-process crashes, the window will rebuild the web view from the message loop, via CREATE_WEB_VIEW_MESSAGE, rather than from inside the failure event. Restarting without limit could loop forever on a process that dies at once, and giving up on the first crash is too harsh. So I am adding a sliding-window budget, FailureBudget(count, period), whose spend(time_point) reports whether one more failure still fits. MainWindow holds one allowing three per minute, and a fourth inside the minute is fatal.

The budget takes the time as an argument instead of reading a clock, so the test stays deterministic. Three failures at 0, 10 and 20 s succeed, and a fourth at 59 s fails. Ten failures 25 s apart must all succeed, because a 60 s window never holds more than three of them. That confirms old failures drop out of the budget rather than counting forever.